When saving fails from the command line, the message can now carry its reason on a second line. Printed to standard error it spreads over several lines, so a script that reads one line per message splits it or loses the reason. Each message should print as a single line, with its lines joined by a blank.

Report gets a code page 932 message with CR LF line ends. Today it only deletes the CR of each CR LF pair, so the LF stays and a two-line message prints as two lines on stderr. That was harmless while most messages were one line. Now WriteTableFile returns a TResult, and SaveDocumentFiles passes it through Describe(MsgTableSaveFailed()), so a failed table write carries the reason on line two (the test expects TableSaveFailed followed by "\r\n" and the reason). I want the whole report on one line.

I trim the message first with TrimAll and then walk it byte by byte. A CR or LF becomes a single blank, unless the text built so far already ends in one. That way a CR LF pair, a bare CR or a bare LF each give one blank, and no blank is added after a line that already ends in a space. Scanning the bytes before Cp932ToUtf8 works because CR and LF never occur as the trail byte of a two-byte character. A test should check that a two-line message prints as one line with exactly one blank between its parts, and that the file prefix still leads it.